Code that looks up a row under a table's whole-file lock has to select the table, lock it, set the first order, go to the top and seek, all by hand at every call site. The code-check and panel entry code need this lookup many times. I want one shared way to do it, with either a ready key or a key built from field values, so that no call site skips a step.

Right now the lock helpers in this file only offer FLOCK_REDE and APPEND_REDE. A caller that wants a locked lookup repeats the same sequence: db::select by alias, FLOCK_REDE, db::set_order(1), db::go_top, db::seek. The new code-check routine HCRIPRC runs that sequence for PRF, TPA, VPA, RUB and FNC in a row. Repeating it at every site invites mistakes, such as a missing lock or a wrong order. I'm adding seek_locked to the locks module next to FLOCK_REDE, so it can call FLOCK_REDE directly, and declaring it in the header.

Some callers have a plain key string, for example the rubric or the first two characters of the financing code. Others have field/value pairs that must be padded to the table's widths. So I'm adding two overloads, and the pair overload passes its fields through key_of from base/keys.h. The header then needs initializer_list, string, string_view and utility. A test should confirm that the lookup leaves the alias selected, order 1 active and the lock held, and that the return value matches db::seek for found and missing keys.